The text viewer's Print and PDF commands read the file from disk again at the moment they run. If the file has been rewritten or deleted since the window opened, the printout or PDF no longer matches what is on screen, or nothing is printed at all. Print and PDF should output exactly the text the window shows. Separately, "open in editor" should hand other programs the screen copy of the report from the user directory when one exists, and fall back to the viewed file only when it does not.

Today TForm_showtextfile reads the file once in its constructor with ReadTextFileLines into a local vector, converts it with FromOem, strips form feeds and fills Memo1. After that it discards the lines. mi_DateiDruckenClick passes path_ to PrintTextFileWithDialog. mi_dateiPdfClick passes path_ to PrintTextFileToPdf. Each of those reads the file again, and PrintTextPages reads it a third time. So the output depends on the file's state at print time, not on what the user is looking at. If the file is deleted or rewritten in the meantime, printing either fails or produces different pages than the page count the dialog offered.

The fix is to keep the text the window was built from. I will store the lines read in the constructor in a member, lines_, in the raw code page 850 form, because that is what page splitting and printing work on. I will then make the printing functions take the lines instead of a path. PrintTextPages takes a vector of lines. PrintTextFileToPdf becomes PrintTextToPdf over lines. The dialog logic moves into a new PrintTextWithDialog that takes lines. I considered only changing the form to write a temp file and keep passing paths, but that keeps the triple read and the race. Passing lines also removes the redundant reads inside PrintTextPages, where the dialog has already counted pages from one read and then printed from another.

I will keep PrintTextFileWithDialog for callers that only have a path. It still reads the file and shows its "not found !" message, then delegates to PrintTextWithDialog. The cancelFlag check and the page range handling move along with the dialog part unchanged. The header needs `<vector>`, the new member and the revised declarations. Any other callers of PrintTextPages or PrintTextFileToPdf across the project still need a look, since their signatures change.

One edge case is a file that was missing when the window opened. Then lines_ stays empty. Printing goes straight to the dialog path without the old "not found" message. PrintTextPages returns false when TextPagesInRange yields no pages, and PDF export then reports that the file cannot be written. I should check what CountTextPages gives for empty input and whether the dialog copes with zero pages.

For the editor export, the wanted target is the screen copy of the report that other programs use, outwin.txt under EnsureTrailingBackslash(userDirectory). If that file does not exist, I fall back to path_. The same chosen file must go both to SpawnProgram with textEditorPath and to Ui().OpenDocument when there is no editor or spawning fails. Otherwise the two routes would open different files.

Tests should pin down several things. Writing a PDF from lines still succeeds after the source file has been deleted. The page count and content of the PDF come from the given lines. The editor export opens the user-directory screen copy when it exists and the viewed file otherwise. With an empty textEditorPath this can probably be observed through the recorded "open-document" calls of the test UI. PrintTextFileWithDialog should still report a missing file.